Restoring the shop's data from a backup can leave it half restored. If some files in the backup cannot be used, the others are still put in place, and the shop runs on a mix of old and current tables. The confirmation before the restore does not say which backup is used, or which tables the backup lacks and so stay as they are. The restore is also not recorded in the operation log. A restore should either be complete or change nothing, and should say exactly what it will do. It should also be recorded with the operator and the time.

Today RestoreDatabase works out a plain folder, either one of the program's daily copies or a folder the user picks. It checks that restorableFiles finds something there and asks a bare "是否真的要导入数据库？". Then it closes the tables and hands the folder to restoreShop. The CopyReport that comes back holds copied and failed lists. With no failures it reports success. With nothing copied it says the data is unchanged. In the mixed case some tables have already been replaced, and the dialog tells the user to restart. That last case is the real problem. The shop ends up with tables from two different moments, and the program calls this an acceptable outcome.

The cause is that files are checked and moved in one at a time, so a bad file is found only after others have gone in. I want the backup judged as a whole before anything is touched. The restore will work from a source, not a bare folder. The source carries the folder, a name for people to read, and whether it is known to be complete. The program's own daily copy holds every table, so it is marked complete and named by its date. A folder the user picks is named by its native path and is not assumed complete. A plan made from that source lists the files to restore, the tables the backup does not have (these stay as they are), and any faults found up front. The confirmation then shows the backup's name and the kept tables in its detail. The user sees what will happen before agreeing to it.

The report that comes back has to tell apart outcomes that the old one ran together. Faults in the backup mean nothing was changed, and I list them with failureLines. An error with changed false also means the data is untouched. An error with changed true means the swap was already committed. In that case the next start has to finish it before any table opens, so I tell the user to restart, and I return true because the data has moved on. I still need to check that startup code actually does that completion step. A failure to write the log entry does not undo a good restore. It gets its own warning and then the usual success message.

The audit record needs the operator and the time, so the call passes ctx.operatorName() and ctx.now() as a stamp. I could write the log entry from the dialog after the restore. But then a restore could succeed with no record of it, and the table being written to may itself have just been replaced. Keeping the entry inside the restore lets the server path insert it in the same copy step as the data.

Other places have to move with this. restoreServerShop returns the same report. It checks each file as it copies it into staging, so a bad backup file becomes a fault and not a silent skip. The local file restore needs a folder sync it can call from outside, which is why syncFolder becomes syncFolderToDisk and leaves the anonymous namespace. The includes here gain the restore and audit headers, and the Qt ones get sorted.

Tests should pin down several things. Only the files found in the backup are restored, in the expected order. Everything else is reported as kept. A backup with one bad file changes nothing and reports that file as a fault. The restore writes exactly one audit entry with the given operator and time. A failure after the commit point reports changed as true.